When a booking file is imported, only payments are linked to the open item named by the file's voucher. A payment here means a debtor credited or a creditor debited. Refunds are not linked. A refund is a debtor debited or a creditor credited against a money account, which pays back a credit item. The import treats such a line as an ordinary booking, so the credit item it pays back is not referenced. Its own "Buchungsbeleg" voucher is also lost or misread as a split-voucher marker. Refunds should import the way payments do: they name the item they pay back and keep their own voucher.

Today `check` looks for a personal account in a fixed order: debtor on the debit side, then debtor on the credit side, then creditor on the debit side, then creditor on the credit side. It sets `booking.payment` only when a debtor is credited or a creditor is debited. Only those lines take `ownBeleg` from "Buchungsbeleg", and only those are excluded from split marking. In `write`, only payments get the file's Beleg as `OPBeleg_Nr` and their own or a generated voucher as `Beleg_Nr`. A refund is a debtor debited or a creditor credited against a money account, so it falls through as a plain booking. Its "Buchungsbeleg" may even equal its voucher and be misread as a split line.

The question "does this booking name an item" is already answered elsewhere, by `posting::ItemReferenceOf`. The entry form uses it to enable `eOPBeleg_Nr`, and the export uses it to decide which lines carry the item voucher in BELEG. The import should ask the same function rather than extend its own hand-rolled condition. Otherwise the import and export would disagree on which lines carry two vouchers. So I rename the flag to `namesItem` and set it from `ItemReferenceOf(sollKonto, habenKonto)`.

That needs both accounts resolved, not just the personal one. The lookup keeps the same order, debtor first and then creditor, and only the first hit is taken as a personal account. Any side still empty falls back to `fromChart`, and `fromChart` still maps account 0 to null. The `bookable` checks then use the resolved pointers directly. The edge cases:
- A debtor against a non-money account (for example revenue) must still not count as a refund. That depends on `ItemReferenceOf` recognising money accounts, which I should confirm.
- A line with account 0 on one side has a null pointer there, and `ItemReferenceOf` must tolerate that.
- A refund whose "Buchungsbeleg" is already held by the books gets a fresh number from `freeVoucher`, just as a payment does.

In this header, the class comment should describe refunds alongside payments and point to posting::ItemReference. The member comments for `namesItem` and `ownBeleg` change to match.

Tests should cover several cases:
- A debtor debited against a bank account imports with `OPBeleg_Nr` set to the file's Beleg, and its Buchungsbeleg becomes `Beleg_Nr`.
- The same refund with a Buchungsbeleg held by the books gets a generated number.
- A refund whose Buchungsbeleg equals its Beleg is not treated as a split line.
- A debtor debited against revenue still imports as an ordinary booking.
- Payments behave as before.
- An export/import round trip reproduces refunds unchanged.